In the query builder, the list of joins between the ticked tables always shows each join's type exactly as the data dictionary records it. The statement that actually gets built can differ. When two joins link the same pair of tables and one of them is inner, the whole step becomes inner. A dictionary outer join read from the detail's side is also inner. The list then says "Left Outer" while the preview says JOIN, which misleads the user about which rows they will get. The list should show the join kind the statement really uses, with a hint when it differs from the dictionary. Separately, the data page's explanatory label is one long line and makes the designer too wide on small screens.

At present `updatePreview` only puts the text of `preview()` into the preview box. The joins table keeps whatever type string it was filled with from `dictionary_.joins`. The decision about each step's join is made inside `buildSelect`. For each table it adds, it walks the dictionary joins that link it to the tables already placed. The step stays outer only if every such join is an outer or left join read forward from the master's side. Nothing outside `buildSelect` ever learns that result.

I want `buildSelect` to report it rather than copy its rule into the dialog, because a copy would drift from the SQL it describes. So it gets an optional `std::vector<bool>*` out-parameter. It records which joins belong to each step and, once the step's outcome is known, marks each of those joins with it. The vector is sized to the joins the builder considered. In the dialog I take the index of each ticked row, counted among the ticked rows, as the index into that vector. This only holds if the joins `buildSelect` receives are the ticked ones in list order, and I still need to check that. I guard with `used < outer.size()`. If `design()` fails or `buildSelect` throws, the vector ends up empty and every row falls back to the dictionary's type. Unticked rows always show the dictionary's type. I block the table's signals while I set the texts so the item edits don't trigger another rebuild. Where the effective kind differs from the dictionary's, case-insensitively, the cell's tooltip says so.

The tests need to pin this down. With Person and Weights and both joins ticked, the key join reads "Inner" and carries a tooltip. Unticking the name join brings it back to "Left Outer". The multi-table case should show the same change. Finally, the data page label becomes wrapped text through `pelmo::ui::wrappedText`.